The game tests capture the diagnostics that the code under test prints by calling googletest's internal stderr-capture functions directly. Those functions sit in an internal namespace and are not a supported interface. I want one project-owned way to silence and read diagnostics, used the same way in every test, including the model-template test for a missing model.

Right now the missing-model test wraps the failing CSModelTemplate::Load in testing::internal::CaptureStderr and then throws away the result of GetCapturedStderr. It does that only to keep the loader's complaint out of the test output. The assertion that matters is on FatalNames(). The FSF, sound-list, placement, stage-file, scene-camera and stage-camera tests use the same internal pair, sometimes reading the text back and sometimes not. Because they all depend on gtest internals, any change to how diagnostics are printed or captured has to be made in each of those tests separately.

I'll move them all onto a shared gametest helper pair, CaptureDiagnostics and TakeDiagnostics, declared in support/game/diagnostics_capture.h. I'll include that header here and swap the two calls. The return value stays ignored. The test keeps its behaviour: Load still returns false, FatalNames() still holds the single DFF path, and GetInstanceCount() is still 0. Every Capture needs a matching Take, including when an earlier check fails partway, so that capture does not leak into later tests. It's worth confirming how the helper handles that case.